A 组选 ticket whose codes are all 豹子 has no bets, yet the ledger still records it. Afterwards the ledger's own reader calls the whole ledger damaged. Adding tickets should refuse any ticket the reader could not read back: no bets, or an issue, bet or multiple out of range. Nothing of that batch should be written.

Today addTickets checks nothing before it writes. An out-of-range multiple is only caught because the database refuses it, and that rolls the batch back. A 组选 ticket made only of 豹子 has an empty bets list, and the database accepts it. The row is stored, and the reader then reports the ledger as damaged. I could guard the add-ticket dialog instead, but other callers reach addTickets too, such as chasing or copying to the next issue. The fix belongs in the ledger itself. Before opening the write, I check every ticket against what the reader accepts: bets present and each between 0 and 999, issue between 1 and 9999999, and multiple between kMinMultiple and kMaxMultiple. Otherwise I throw FileError::cannotWrite with a new reason text, so any bad ticket stops the batch before anything is written.

The test should pin the all-or-none behaviour for both cases, multiple 100 and a 组选 ticket with no bets. In each, the ledger should still hold ids 1 and 2 afterwards, and the next add should get id 3. The random sample tickets in the helper can also come out empty for 组选, so the helper has to draw codes again until it gets bets.